Opening or importing a configuration file reads whatever file is picked, however large, and its text lands in the dialog's fields. A wrong file picked by mistake, a huge file, or an endless device such as /dev/zero should be refused with a clear "too large for a configuration file" message that names the file. Real configuration files are only a few kilobytes and must keep loading as they do now.

Today LoadConfigFile opens the file, calls readAll, and splits whatever comes back. A folder opens without complaint and fails only at the read, which the error check after reading already catches. Size is never considered. A stray multi-megabyte file is read in full and shown in the fields, and a device that never ends is read with no bound at all. I will add a limit of 256 KB in the header next to the other config constants, since real files hold a few kilobytes. For a regular file I check size() before reading anything. Devices and pipes report no usable size, so isSequential() files skip that check. For every file I read at most one byte past the limit and refuse the file if I get that extra byte. This also covers a file that grows after the size check.

Both errors keep the "Cannot open file <name>" prefix and append ": too large for a configuration file". A small lambda builds the message so the four throw sites don't repeat the formatting, and the header comment documents the new error. Tests should pin the boundary: a file of exactly the limit loads, and one byte more is refused with the exact message. /dev/zero should be refused the same way. An end-to-end test should check that opening a 2 MB file through the File Open dialog does not open it.